The release velocity of a note is derived from how long the key was held, and today that time is read from the wall-clock millisecond counter when the note-off is handled. Within an audio block, events are processed in a burst, so the measured holding time depends on the host's buffering and scheduling rather than on where the note-on and note-off fall in the audio. Offline renders and tests give inconsistent results for the same reason. Holding times should follow audio time, so the same MIDI always yields the same release velocities.

Right now the engine holds a plain function pointer, `clock`, that defaults to `juce::Time::getMillisecondCounter` and is copied into every VoicePoint. `endPlayers` and `playerFinished` call `voice.clock()` to get "now" and compare it with the note's start. Because that counter is wall time, two events in the same block that are samples apart can read the same millisecond. An offline bounce runs faster than real time, so it reads times with no relation to the music. Tests only work around this by swapping in a static `TestClock`, through `setMillisecondClock` or the voice's `clock` member, and advancing it by hand.

I want the time to come from the audio itself. I'll give the engine an `AudioClock` object. `renderBlock` advances it by the rendered sample count at the engine's sample rate. Each MIDI event sets an offset for its position inside the block before it is handled. The Synthesizer base class already knows each event's sample position in `processNextBlock`. I'll add a virtual `handleMidiEventAt` that receives frames into the block, clamped to the block length, and defaults to plain `handleMidiEvent`. The engine overrides it to set the offset first. Voices keep a const reference to the engine's clock instead of a copy, which removes the need for a setter. The reference means the clock must outlive the voice. That holds inside the engine, and test rigs have to build their voice from `engine.getClock()` or from a clock of their own. `setMillisecondClock` and `TestClock` go away, and the fixtures that used them need to be updated.

Tests should pin down that the holding time matches the sample distance between note-on and note-off, including when both fall inside one block or in different blocks. Changing the block size must not change the release velocity.